The PONY entry in the main command menu only reports that the function isn't available, so couriers can't be listed, added, edited, deleted or have their card printed from the menu. Choosing PONY should open the courier register, the same way CLIENTI and DESTINATARI open theirs.

The dispatch table in this file maps each Command to a label and a handler. Clienti, Destinatari and Attivita each have a small wrapper that forwards to a function in the clients namespace. Pony still points at notAvailable, even though the courier screen now exists: list, card, delete, advances, and printing the card. Probably it is exposed as clients::pony() from a Couriers header, which I still need to confirm.

I'll follow the existing pattern. I include clients/Couriers.h and add a pony(QWidget*) wrapper that ignores the widget and calls clients::pony(). Then I swap it into the Pony row. The table stays at 13 rows, and Corse and Fatture stay on notAvailable.

Calling the clients function straight from the table would break the uniform handler signature, so the wrapper it is. The tests belong with the courier logic, such as courierCardLines. Here it is enough that the menu compiles and that the Pony row dispatches to the new handler.